The map document needs its own file commands (close, save, save as, save all), commands that open new XY/XZ/YZ and camera windows, and commands that add primitives (cylinder, pyramid, wedge, cone, sphere). Some of these need things from the application: the last-used folders, the camera window template, the active 2D view's plane, and a prompt for the number of sides. The model must still work without a main window, for example in tests.

The services interface in this header only covers profile reads and writes, messages and entity-class lookup. The map has no way to ask for a remembered folder, the camera CDocTemplate, the active view's plane, or a side count. I want to add these as virtual methods with working defaults rather than pure virtuals, so existing services subclasses and test doubles still compile. The defaults keep the two folders in a private member pair indexed by DIR_MAPS / DIR_OBJECTS, return null for the camera template and 255 for the plane, and answer the side prompt with 8 without showing a dialog. CDocTemplate only needs a forward declaration here.

The application services override the folder and template methods to use CEditorApp, and fall back to the base when there is no app. The view services show the cone or cylinder dialog and read the plane from the active frame's XY view. Tests should check that with only the base class, a stored directory reads back, the two kinds stay separate, and a primitive gets 8 sides.